Running the rewrite loop on large e-graphs costs more than it should in two places. Before the first iteration, the runner registers each operator the rules search for, and every registration scans all nodes, so a rule set with many distinct root operators rescans the graph once per operator. Rebuild also walks nodes, union-find entries and class lists in an order the cache cannot follow, so it stalls on memory. I want both to get faster on big inputs without changing which classes are indexed, which merges happen, or anything else the runner reports.

Today `index_op` checks whether the (op, arity) pair already has a slot. If not, it adds one, sets its filter bit, sizes `op_classes_`, and walks every node in `nodes_` to collect the roots of those that match. It then sorts and dedups the list. The runner calls it once per rule whose searcher root is not a variable. So with k new operators the setup is k full passes over the nodes, and that cost grows with both the rule count and the graph size.

I want a batch form, `index_ops`, taking a span of pairs. It first assigns slots for every pair not yet registered and records which filter bits are new. Then it makes one pass over the nodes. Each node whose op misses the new bits is skipped cheaply. A node that passes that check still has its slot looked up, because a bit can be shared, and it is kept only if its slot is at or past the old size of `op_classes_`. That relies on new slots being numbered after the existing ones, as the old resize-to-`s + 1` code implies; I should confirm that `SlotMap` hands out ids in order. Each new list is then sorted and deduped as before. Duplicate pairs in the input and pairs already registered fall through the `kNone` check, and if nothing new was added the function returns before scanning. `index_op` becomes a one-element wrapper in the header, so existing callers keep working. The runner should collect its searched operators into a vector and make a single call.

For rebuild, the pending loop pops from the back. Pointer chasing goes node record, then its slice of `child_pool_`, then `parent_` for each child, so I stagger prefetches by distance. `nodes_` is fetched for the entry 12 ahead of the current one, the child slice for the entry 6 ahead, and the children's `parent_` slots for the entry 3 ahead. Each is guarded by `depth > 12`, `> 6` and `> 3` so the index stays in range. Entries that later turn out to be skipped only waste a hint. The touched loop follows the same pattern. It fetches `parent_` 16 ahead and calls `prefetch_class` stages 0 through 3 at 12, 8, 5 and 2 ahead. That needs a new stage 3 in `prefetch_class`, which prefetches `parent_` for the children of the class's first two nodes; stage 2 keeps the child-pool hint it had as the old default. I still need to check whether any other caller passes a stage above 2 and relied on the old default behaviour.

One concern is that the touched prefetches call `root_of` on entries that have not been processed yet. If `root_of` compresses paths, calling it early is still correct, but I should make sure it does not interact badly with the `check.tick()` early return, which erases the already-processed prefix of `touched_`. Prefetches themselves have no semantic effect, so stopping early stays correct.

I considered leaving `index_op` as is and only moving the node scan into the runner. But the batch belongs in the e-graph, where the slot map, filter and root lookup live, and the wrapper keeps the old single-operator entry point working.

Tests should pin down that `index_ops` on a list gives exactly the same sorted, deduplicated lists as calling `index_op` for each pair in turn. They should cover duplicates in the input, already-registered pairs, same op with different arity, and an empty span. Rebuild results, merge counts and iteration records must stay identical with the prefetching in place. The benchmark driver now keeps the best run's iteration records and prints them once after all repeats, which makes the timing comparison easier to read.